The tests run on two separate scripted HTTP test servers: a hostile one that lives with the tests, and the shared raw server that records each request's exact bytes. Many tests use both for much the same work, so they should move onto the one shared server. That server cannot yet do everything the hostile one does: stream a reply without end until the client gives up, or drop a keep-alive connection just as the next request arrives. It also lacks the helpers the tests rely on. The shared server needs those abilities so that the duplicate can go.

Today a Reply has a `Kind` (send, stall or close_now), plus two booleans, `keep_alive` and `then_stall`, for what happens after sending. That is three overlapping ways to say one thing. A send that is neither kept nor stalled simply ends in a close. The tests I want to move already build replies as "bytes, then something" and write things like `.after = HostileReply::After::stall`. So I am folding the kind and both flags into one `Then` enum that follows the bytes: close, keep_alive, stall, endless and close_later. A stall is then just empty bytes followed by stall. I will check how `close_now` is built once its kind is gone. Probably it becomes empty bytes with a plain close.

The two new behaviours need parameters. For endless, the reply sends `piece` (default "x") every `piece_delay` (default 2 ms) until the client leaves. A client that cannot be cancelled would hang the test, so the stream also stops after `endless_limit` (default 5000 ms). The test then fails instead of hanging. For close_later, the connection closes `piece_delay` after the bytes are sent, and any request still unread is dropped. That is how a keep-alive connection looks when the server ends it just as the client reuses it. Reusing `piece_delay` for both keeps the struct small. The plain close also gets a precise meaning: half-close, then keep reading until the client leaves. If the server closed with unread bytes still waiting, the close could turn into a reset, and the client could lose the tail of the reply. I need to check whether the current close path already does this, and make it do so if not.

Tests of cancellation need to know that an endless stream has really stopped, not only that the client returned. So the server counts the endless replies still being sent, through `endless_streams_open`, and can wait for that count to reach zero. The counter must go down on every exit path: client gone, server stopped, or time limit reached. Otherwise the wait hangs. I am also adding `targets()`, so redirect and paging tests can check the order of request targets without copying whole requests.

The helpers move here too. `response_with_length` writes a free status line, header lines, Content-Length, an empty line and the body, every line ended by CR LF. The header parser becomes a public static `RecordedRequest::parse_head`, so code outside the server can parse a request head. The small case-insensitive compare and the trimming that go with it move out of that implementation file, so I have to check that `header()` still finds them wherever they end up. The test files switch their include and their using-declarations to `RawHttpServer`, `RecordedRequest` and `Reply`. Their `HostileReply` helpers become `Reply` helpers.

Tests should pin down several things. An endless reply stops once the client disconnects, and the count of open streams returns to zero within the wait. A reply that ends in close reaches the client whole, even when the client had sent more than the server read. close_later drops a second request sent on the same connection. `targets()` lists targets in arrival order. `response_with_length` gives the exact bytes expected. `parse_head` splits out the request line, method, target and trimmed header values.